A conversion cannot be stopped cleanly today. Ctrl+C or SIGTERM during a long run kills the process and can leave a half-built staging folder behind. We want an interrupted run to stop promptly, leave the output folder exactly as it was, and exit with the usual shell status for the signal (130 or 143). Scripts and users need that to interrupt a long run without risk.

Right now a ConversionContext takes only the settings and the log. RunStages reads the product's tables, builds the layer, writes the links, and then writes "turns.txt". Nothing in that sequence checks for a stop request. The product reader can be made to stop at its next feature. The speed tables, though, are read through the context's Speeds object, not through the reader, so giving a token to the reader alone would not stop them. I'm giving the context an optional pointer to the cancel token, null by default so existing callers and tests keep compiling. It is stored as a public Cancel member, and the constructor passes it on to Speeds through SetCancelToken.

I'm putting the checks between stages, after the speed tables are read and before the turns are written, instead of sprinkling them through the writer. The reader and the table reads already poll inside their loops. RunStages should document that it throws ERunCancelled. RunConversion passes the token to the folder, the reader and the context, and makes one last check before Staging.Commit. After publishing starts, a cancel is too late and the run finishes normally. Tests should cover these cases: a token cancelled before the run throws ERunCancelled and leaves the output folder untouched, a null token behaves as it does today, and a cancel during the speed tables stops the run there.